Several test sources and the playlist operations source no longer follow the project's formatting style. Many lines run past the column limit, the wrapping of long calls and initializer lists is inconsistent, and trailing comments are spaced differently from file to file. This makes files hard to read side by side and means any later edit that touches these lines picks up unrelated whitespace churn. I want these files brought into line with the project's formatting configuration. There should be no change in behaviour, test expectations or log and message text, only layout.

In the playlist command tests, several statements sit on one long line. The `.pls` fixture written with `rig.writeText`, the `EXPECT_TRUE` that looks for the "Saving playlist (m3u8 utf8 Tarnel): " log line joined with `rig.app.locations.defaultPlaylist()`, the eight filter texts and eight patterns checked in the `SavePlaylistAs` test, and the five `saveAnswers` pairs are all written that way. Some of these clearly run past the column limit the rest of the code keeps to. Others were wrapped by hand in a way the formatter would not choose, such as the filter text list packed one or two per line under a hanging `QStringList({`. The foreign-format tests and the operations source have the same problem, and the `ReadCase` struct aligns its trailing comments one column further out than the project style does.

The cause is probably that these files were last edited by hand, or formatted under different settings, and never re-run through the formatter. I don't want to loosen the limit to fit them, and I don't want to hand-wrap them again in a way that drifts once more. The plan is to run the project's formatter over the affected files and accept what it produces. Then the next tooling pass leaves them alone and reviews stop showing noise.

What the formatter does here matters for the edge cases. It moves the `rig.writeText` call onto a continuation line after `const QString list =`. It breaks the log check after the `+` and aligns `rig.app.locations.defaultPlaylist()` under its operand. It lifts `texts,` onto its own line and refills the `QStringList` more densely. It wraps `saveAnswers` after the opening brace. It leaves string literals whole, so none of the message or log texts the tests compare against are split or altered. In the edge-case table of the other test file, each `ReadCase` that no longer fits becomes one field per line, while short ones such as the `e/list.m3u8` case stay on a single line. That looks uneven but is the formatter's rule, and I'll keep it rather than fight it.

I also check what stays put. `EXPECT_EQ(rig.logLines().last(), ...)` for the `x.txt.m3u` save already fits, and the split `refused` string literal is untouched. No identifier, argument order, value or comment wording changes anywhere. In `AcceptSaveTarget`, `ChoosePlaylist` and `SavePlaylistAs` in the operations source, only the wrapping of the `messageBox`, `openFile` and `fromFolder` expressions moves. The logic stays the same.

The same pass has to cover every file that breaks the style together, not just this test file. That means the foreign playlist load tests, the foreign reader and writer tests, and the operations source. Doing them all at once keeps history clear: a single whitespace-only change that later readers can skip when blaming. Other files in the tree may also be out of style and still need a look. I'll keep this pass to the files the playlist work touches.

No new test is needed, because nothing behavioural changes. The existing tests pin it down: the load, add and save-as command tests, the foreign reader and writer round trips, and the Part 5.2 edge cases must all build and pass with exactly the same expectations. The other check is that running the formatter again over these files produces no further changes, which shows the layout is now stable under the configured style.